Some filter plug-ins paint their result as many small prints and commit output once for each. On every commit, the host builds a fresh reader for the selection mask for each band it copies. Those readers are not freed right away; they wait for a later collection. A run with many small commits therefore piles up mask readers and uses far more memory than it needs. The mask should be prepared for reading once per run and reused by every commit. The selection must still limit the output exactly as it does now.

In CommitFilterOutput the host walks the changed rectangle in bands of kBandRows rows. For each band it builds a PictureRowAccess over run.mask, which is the mask render object stored in RunState, reading one byte per pixel. It then takes each row's chosen bytes from that access. I expect PictureRowAccess makes its own fill object underneath each time it is built. So every band of every commit creates a new object that stays alive until a collection runs. For a module that commits once per small print, that adds up to a lot of objects left waiting.

My plan is to build the one-byte-per-pixel fill object once, in SetUpFilterRecord, and keep it in RunState as maskBytes. Each band then only asks it for a pixel buffer with RenderRect, using an identity QnXFormXY, plane 0 and the band rectangle, and reads rows with CRow at y minus band.top. I prefer this to keeping PictureRowAccess and caching its result. The band rectangle changes with every call, and PictureRowAccess is tied to a single rectangle. The fill object is the part worth keeping, and RenderRect already takes a rectangle per call. Since PictureRowAccess is no longer used here, its include goes and the fill render header comes in. The plane format is a static constant of 1, 1, 1, so no per-run allocation is needed for it.

FinishFilterRun has to drop the fill object, not the old mask, so nothing from the run outlives it. I also need to check that any other use of run.mask in this file moves over to maskBytes or goes away. The rows RenderRect returns have to line up with what PictureRowAccess gave: the same band origin and one byte per pixel. Otherwise the red-to-blue copy and the grey path would pick the wrong selection bytes. The per-band pixel buffer is still made on every band, but it is a plain buffer and not a fill object.

A test should run a plug-in that commits many small regions inside a partial selection. It should check that the result matches a single commit of the same output, and that pixels outside the selection stay unchanged. It should also check that cancel and failure runs still leave the document as it was, as the command tests already require.